After a model finishes loading, the process keeps holding memory that was only needed during the load. For a large encoder this is about a tenth of its footprint. That memory should go back to the system once loading completes, so resident memory reflects only what the loaded model actually needs.

Right now `MLModel::load` builds a `WeightStorage` from the bundle and calls `CompiledProgram::build`. From what the comment I'm writing says, that build creates temporary fp32 copies of the weights. It then reads the description and returns. By that point the temporaries are freed, but glibc's malloc keeps those pages in its arenas rather than unmapping them. The process therefore stays larger than it needs to be. I could try to restructure the load to avoid the temporaries or use a custom allocator, but that is a much larger change. Calling `malloc_trim(0)` once, after `ModelDescriptionReader::read` and before constructing the `MLModel`, hands the free heap pages back cheaply. It needs `<malloc.h>`.

The failure path throws before the trim, which I accept. `malloc.h` and `malloc_trim` are glibc-specific, so non-glibc builds probably need a guard; I should check which platforms this compiles on. I also need to confirm that `weights` is already released at the trim point. It is still in scope there, so any buffers it owns are not trimmed. A test could load a large model and check that RSS after load falls below a threshold, though that is fragile. At minimum, loading and inference must still behave the same.